The OBEX tests keep building packets by hand. The client-response test carries private copies of a byte alias and concatenation and ASCII helpers, and newer tests need the same kinds of bytes: headers, Connect and other packets, Body and End-of-Body, a UTF-16 big-endian Name, a Length header, test patterns, and the narrowed text of a type string. Each test should not grow its own copy. These builders should live once in the shared OBEX test support, so that tests stay short and agree on how the protocol is encoded.

Right now the shared test support file only holds the CObxTest log helpers such as LogHas. The response test defines its own Bytes alias, a Cat, and an Ascii helper inside an anonymous namespace. The upcoming tests will script the transport with whole OBEX exchanges, so they need all of these plus header and packet framing. I am moving Cat into the shared file and replacing Ascii with a Text that takes a std::string. Bytes itself has to be declared in the shared header. That header is probably where these free functions get declared too, and that still needs a look. The response test then drops its local copies and calls Text.

The builders follow the wire format closely. A header is its id, a big-endian 16-bit length that counts the 3 bytes of id and length, and then the value. Packet uses the same framing with an opcode. Connect adds the four bytes 0x10 0x00 0x10 0x00 after the length and counts 7 bytes before the headers. Body uses id 0x48 and EndOfBody uses 0x49. Length writes 0xC3 and then a big-endian DWORD. Utf16Be widens each char with a zero high byte and appends the two-byte terminator, so it only suits ASCII names. That is enough for tests. TypeText narrows a WCHAR string the same way, by dropping the high bytes.

Be16 truncates silently, so callers must keep their sizes under 64K. Pattern mixes i/251 into i*7 so that long buffers do not repeat on a short period. That way a shifted or dropped chunk shows up in a comparison. The response test's byte-for-byte cases should still pass unchanged after the swap to Text. That is the main check that moving the helpers kept their behaviour.